Printing a long sounding can run to hundreds of pages. Today the user sees no way to stop it once it starts and must wait for every page. The busy progress form that appears during such work should let a click on it stop a run that is able to stop. Other runs should ignore clicks as before. While a stoppable run lasts, the rest of the program should take no input. A test should pin this down.

Today a TBusyRun puts up its progress form about half a second in. In Show it pumps events with ExcludeUserInputEvents, so a click on the form waits until the run ends, and nothing tells the run that the user wants it stopped. I am giving the constructor a stopping choice that defaults to CannotStop, so existing callers keep their current behaviour. For StopsOnClick, the form becomes ApplicationModal and Show processes all events, so the click can reach it. Modality is what keeps that from letting input into other windows. StopAsked then reports the form's Cancel, and only for a run that can stop and that already has a form. Printing uses this by checking progress::StopAsked after each page. I will probably also need to make sure the progress code calls the listener's StopAsked.

The test file for BusyRun needs a case that runs both modes. For each mode it waits past the form's delay and reports progress so the form exists. It then checks the modality and that no stop is asked yet. Next it sends a left-button press to the form and expects StopAsked to equal whether the run can stop. After the loop, with no run alive, StopAsked must be false again. That shows a finished run leaves no stale request behind. The test needs the QMouseEvent header.